Parsing a large FAT volume uses more memory than it needs to. Long names are duplicated while entries are built, and linking records into their parent folders sets aside an extra table the size of the whole record list. Memory freed after the root directory walk also stays with the process instead of going back to the system. I want a lower peak and a smaller footprint after the walk, with no change to the result. Each folder's children must keep their index order, and names and deleted flags must stay as they are.

In WalkFrame, when a long name is pending, `entry.name = frame.pendingName` copies the string. For every entry with a long name this briefly holds two heap buffers. The frame's copy is never needed again, because `namePending` is cleared at once. Moving the string avoids the second allocation. I still need to check the code that builds `pendingName` for the next entry. It must assign or clear the string before appending to it, since a moved-from string is only guaranteed to be valid, not empty.

LinkEntries keeps a `lastChild` vector of n pointers so that each child can be appended at the tail of its parent's list. That vector is pure overhead. If I walk the records from the last index to the first and put each one at the head of its parent's list, the final order is still ascending by index. This needs no extra storage and no walk along the sibling chain. The skip rules stay the same: a parent at or beyond n, or a record that is its own parent, is never linked. The new code always writes `nextSibling` on every linked entry. `firstChild` must still start as null, which the old code also assumed. Progress keeps counting the loop step against n, so the reported positions still run from 0 to 1000.

At the end of WalkRootDirectory, `rootDirBuffer.clear()` probably keeps its capacity, and the allocator holds on to freed pages anyway. I plan to call a shared helper from the common filesystem code that hands freed heap pages back to the system. That header has to exist, and the helper's behaviour on each platform needs a look.

Tests should check that each folder's children come out in index order, that a self-parented dummy record stays unlinked, and that consecutive long-name entries each get the right name and deleted flag.